The equality search in getDataFromLdap waits one second before every entry after the first, and those waits do not count against the client's time-out. A search that returns several entries can therefore run for many seconds past the configured limit. The bind, the search, its pauses and the unbind should all finish within one time-out.

Today getDataFromLdap binds through bind_with_retry when the client is not connected, then starts the search. Before each entry after the first it calls sleep(1) unconditionally. The bind retry already caps its pause at what is left of the client's call through CallTimeLeftMs. The search pause is not capped, and nothing in this function opens a call scope, so the time spent here is not measured against one deadline. With five entries and a one-second time-out, the pauses alone take about five seconds.

I will open a zelto::ldap::LdapCall on certClient at the start of the work, after the argument checks, so the bind, search, pauses and unbind share a single time budget. I will take the capped pause out of bind_with_retry into a shared helper, pause_within_call, so both places wait the same way. That replaces sleep and lets me drop <unistd.h> here. Once the pause is capped, SearchNext should come back with LDAPC_ERR_SOCK_TIMEOUT when the time runs out. A test should serve five entries against a one-second time-out and check three things: the timeout code, that the search finishes well short of the old total, and that a count of 1 is reported.